The microphone and speaker always open the sound server's default device. Users with several devices have no way to choose one. They should be able to name a microphone or speaker with --audio-in/--audio-out and list the available devices with --list-audio-devices. The default should still follow the server when nothing is named.

Right now QtAudioOutput::deviceAvailable and open both ask QMediaDevices::defaultAudioOutput directly. The input side does the same in QtAudioInput::deviceAvailable and QtInputWorker::startSource. So whatever --audio-in or --audio-out says, the Qt path can only reach the default device. I want one place that holds the chosen names and resolves them against QMediaDevices each time a device opens, and the four call sites should ask it instead. If no name is chosen, the lookup still returns the current default at every opening, so it keeps following the server when the user switches devices.

A chosen device can disappear after configuration. In that case the lookup returns null, so deviceAvailable reports false and open fails, rather than quietly falling back to the default. AudioDevices::configure has to accept device names, but only names that are not "wav:" specs. It also has to clear the choice on reset. A test should check that an unknown name is rejected with the new message, and that reset restores the default.